Stirling's remainder exists twice: a quadruple-precision version that gives only a value, with no error bound, and a long double series with its own error bookkeeping that lives privately in another source file. I want one shared Stirling remainder, in both precisions, that reports an error bound alongside its value, so the kernels can account for it.

Today this header declares StirlingRemainder(Quad), which returns a bare Quad. Its comment promises an absolute error below kQuadTermsError. Below z = 20 it uses lgammaq, and from there on a 15-term series. Separately, the arithmetic source keeps private copies of Bounded (a value plus a double error bound), kCallUlps = 2, and a long double StirlingSeries with its own term counts and rounding analysis. Those pieces cannot be shared while they sit in an anonymous namespace, and the quad version's error never reaches callers.

I am moving Bounded and kCallUlps into this header, keeping the comment on glibc's and libquadmath's documented ulp limits, and dropping the Quad StirlingRemainder declaration here. A dedicated stirling header will return Bounded values for both precisions. The arithmetic source then includes that header and drops its duplicates, and its comment points to this header for kCallUlps. The kernels' LogBetaKernel and LogGammaKernel switch to taking .value, so their results stay as they are for now. Tests should pin the quad remainder's values near the old z = 20 switch and at large z. They should also check that the reported error really bounds the difference from a high-precision reference for both types.